When a desk file is linked to a PostgreSQL server, the password is stored in the file's link row, so anyone who can read the file can read it. Files linked by older versions already hold passwords this way. The password should live only in the user's own libpq-style password file, and old links should be cleaned up when they are next read. The file and any server backup should be kept from other users. pg-init should refuse a database that holds anything in any schema. The tool commands should take server targets only through an explicit `--server`.

Today `WriteServerLink` inserts the whole server text into `tserver_link`, password included. `ServerConnectionString` only puts "Provider=PostgreSQL;" in front of that text. The tool decides whether an argument is a server by looking for host and database keys in it. When it dumps a server, it passes the password to pg_dump through PGPASSWORD. So the secret sits in the database file, and it is copied wherever that file goes. The file's mode is whatever it was created with, and my test starts it group- and world-readable on purpose.

I want the password out of the row and in a separate password file in libpq's format. libpq and pg_dump both read that format, so no code of ours needs to pass the secret around. `ServerConnectionString` will name that file with `passfile=`, and it will put that part before the server's own parts. That way a `passfile` inside the link cannot override it. Keeping the password in the row but encrypting it would still need a key stored somewhere, and it would mean pg_dump needs special handling. The passfile is the route the client library already supports.

Links written by older versions still hold the password. Reading a link, through `ServerLinkOfFile`, should move the password first into the password file and then out of the row in one transaction. That order means a failure partway never loses the password. If the file cannot be written, the old link stays as it is and still works. A second read must change nothing, so the file's bytes must stay identical. After the link is written or cleaned, the database file loses its permission bits for others.

The password line needs libpq's escaping: a colon becomes `\:` and a backslash becomes `\\`. My test password, `s3cr:et\x;y`, is quoted in the connection text because it contains a semicolon, and it contains both a colon and a backslash. The expected line is `host:port:database:user:s3cr\:et\\x;y`. The password file must end up with owner read/write only. Nothing the tool prints may contain the password. The link as stored must open a real connection with no password in it. A `--server` backup must also be mode 0600, because a dump holds the server's data.

Guessing "server or file" from the argument's content is fragile. I am replacing it with an explicit `--server` on check, migrate and backup, so the existing tests that pass a server text must now spell out `--server`. The other pieces are the new server_password header and whatever the tool's target parsing needs. Those still need their own changes beyond this test file.

pg-init probably only checks the tables of the schema the connection starts in, which is not enough to call a database empty. The new data-driven test covers the other objects it must notice. These are a table with rows in another schema, a bare schema, a sequence, an enum, a domain, a composite type, a function in another schema, a view, and a large object. Each case must exit with 1, print "is not empty" and name the object found. `tbrimvale_meta` must not be created, and the data already there must survive untouched.